When a History row can't be restored because none of its files has a copy left, the message only says "This change is no longer in the history," which leaves users guessing. The message should explain why: the copy was pruned to keep the history under its size limit, or the history was forgotten. The per-file "cannot be restored" wording should be checked so the two messages fit together.

In frmHistory::restoreRow, when nothing in the plan is restorable, there are two cases. If the plan is empty, the user sees the bare sentence "This change is no longer in the history." Otherwise the user gets CannotRestoreText, which currently blames a missing copy only on pruning for the size limit. Those messages don't line up. The empty-plan case gives no reason at all. The per-file text names one cause when a forgotten history is probably another. I'll spell out both causes in the empty-plan message. I'll also make CannotRestoreText neutral, saying the copy "is no longer in the history," so it doesn't guess the wrong cause.

This needs no change in logic, only text. Tests that compare prompt messages exactly, such as the pruned-copy case in the History window tests, must expect the new wording. That covers both the single-file sentence and the plural sentence, and the empty-plan message when a pruned copy removes the row.